The test sources no longer match the project's formatting rules. Several lines run past the narrower column width now expected, and the wrapping style differs from file to file. The aim is to reformat this output-buffer test so a formatter check reports no differences. The cleanup must not change behaviour, so reviewers can trust that the diff is whitespace only.

In this test file, the helper expectedSignal builds each int16 sample with a single long push_back expression. FillerThreadRefillsAndStops computes `refilled` as one long boolean, aligned under the assignment. Only the push_back line is wider than the limit the formatter now enforces. The companion sources have the same problem, and short case labels still sit on the same line as their return. These lines are probably left over from an older, looser style configuration.

I will run the project's formatter over the whole tree rather than wrapping lines by hand. That keeps every file consistent with one configuration and avoids arguing over break points. The results for this file follow the formatter's usual layout. The nearbyint call moves to a continuation line inside static_cast. The `refilled` expression breaks after the `=` and puts each operand of `&&` on its own line. The tokens, the order of evaluation and the messages streamed into ASSERT_TRUE all stay the same. Nothing behavioural changes, so no new test is needed. The existing suite should build and pass as before, and a check-mode formatter run should then report no differences.